After a connector binding is released with Kexaro_Done, asking oTools for a main-program placeholder through GetSinglePlatzhalter should be refused with the connector error 0x80040065, just as a live connector binding refuses it. That keeps the binding's connector character consistent instead of answering like a never-bound object. The unbound-object test must reflect this.

The UnboundTest case NeverBoundAndReleasedAnswerAlike loops over a fresh object and a released one. It expects every member of the application, of oBase and of oTools to give identical answers, namely applicationAnswers(), baseAnswers() and toolsAnswers(). Once a released binding keeps its connector nature, that no longer holds for one member of oTools. GetSinglePlatzhalter with a main-program placeholder is refused with 0x80040065, the same refusal that ToolsTest now checks after Kexaro_Done. Date placeholders like {HEUTE} still resolve because they need no host.

I don't want to split the loop or keep a separate expectation table for the released case. That would hide the fact that everything else still matches. So I copy toolsAnswers() and, only when object is &released, override the GetSinglePlatzhalter entry with "error -2147221403", which is 0x80040065 as a signed 32-bit value. The never-bound path stays untouched. A short comment records why this one exception exists. The check that nothing reached the database stays as it is.